The PC side trusts anything whose checksum adds up. A line held in BREAK delivers zeros that sum correctly. Noise may contain an occasional 27. Garbage in front of a block or an acknowledgement, or a reply longer than asked, is either half-accepted or quietly dropped. A dialer that answers late can shift every later answer onto the wrong block, and a write then looks successful when it is not.

The exchange should believe only what a dialer actually says. Anything else should be reported as no answer or a line fault, and a write that did not fully land must fail.

The fault-matrix table in exchangeEnds_data currently records lenient outcomes. Garbage before a block ends in badRecord. Garbage before an acknowledgement ends in writeDone with settings "written", because the frame is resent. A reply longer than asked ends in readDone with the image read. None of this matches the dialer's protocol. A reply begins A1 00, a write is answered 27 or 34, and nothing follows an answer. So all three rows should expect noAnswer. The read cases leave the settings unchanged, and the write case leaves them "sealed". The last column, which probably counts resent frames, goes to 0 in each.

The root cause is that the checksum is the only test of truth. Zeros from a BREAK line sum to zero and pass as well as any real block. Noise can contain 27 by chance and look like an acknowledgement. I do not want to fix this with a cleverer checksum or by tolerating extra bytes. The protocol is exact, so the engine should check the frame shape: the A1 00 lead, the single-byte answer to a write, and silence after an answer. I want rows for a line of zeros and a line of noise in each of read, write and restart, all expecting noAnswer. For this the emulator needs "zeros" and "noise" as faults it can inject. The probe also needs to classify such lines as an incorrect reply or line interference rather than a half reply.

The harder case is a dialer that stays busy. If both copies of block 20 are answered late, the second after the guard time, every later answer gets credited to the next block. The last block's answer then arrives after the write already seems finished. Whether a late answer lands just after the next frame went out or just before it depends on the machine's timing. In the first case the answers shift and the write is not confirmed; in the second, bytes nobody asked for arrive and count as a line fault. How many frames get resent also depends on timing. So the two new rows, "the last block lost" with silent-frame=65 and "the last block refused" with nak-frame=65, should expect only an error. I compare against Box("E:", ""), which probably matches any error text. The resend column is -1, which I take to mean unchecked. The settings should end "sealed".

Shifted answers cannot be caught from the acknowledgements alone. The write has to read the image back and compare it, so the settings under test must make every lost block visible. At the moment only byte 100 differs from what the dialer holds. A block the dialer never took would almost always read back identical and go unnoticed. I will load DefaultDialerImage, which needs the emulator/DialerImage.h include, and XOR 0x5A into every fourth byte starting at 2. That way each 4-byte write block differs from the dialer's copy. Byte 0 stays deliberately wrong, so the image starts out unsealed.

Other tests have to follow this change. In the exchange tests, garbage during a write or restart is no longer a stray byte to ignore, so those rows of strayBytesKeepTimerRunning go, and only the reads' acknowledgements remain. replyLongerThanAsked no longer holds either. A read that resent a frame should read the image once more before believing it. An acknowledgement to a restart needs a GuardTick to prove nothing follows it before RestartDone is shown.

The table should pin down four things. No checksum-valid garbage is ever accepted. A write never reports success when a block is missing. A write under a hostile line still leaves the settings sealed. Restart fails over a zeros or noise line just as read and write do.